Background work across the app, such as moment indexing, encrypted-event loading, audio import, toolbar destination lookups and row-band imaging, is submitted to one process-wide shared worker pool. Route all of it through the application's current set of pools, so every callsite uses the same source and tests can wait on that same pool.

Today MomentIndex builds its default m_executor around guarded::runOn(WorkerPool::shared(), this, work, done, kQueuePriority). That reaches for a global singleton pool directly. EncryptedEvents, LibraryViewModel, LibraryToolbar, ViewerAudioFiles, TelemetryFeed and RowBands do the same. Now that pool access goes through AppPools::current(), I am replacing WorkerPool::shared() with AppPools::current().general() here and swapping the include. I am not adding a new injection point. MomentIndex already takes injected executors through Dependencies, and the fallback only has to stop naming the old singleton. kQueuePriority, the guarded receiver and the done callback stay the same. Only the pool changes.

Every file that still includes WorkerPool.h has to move in the same step. The tests that call waitForDone() have to wait on AppPools::current().general(), or they will wait on a pool the work never entered. A test should check that a MomentIndex with no injected executor runs its finder on the general pool. It should also check that, once the receiver is destroyed, done is never delivered.